When two channels are processed together, such as a linked stereo pair, the body processor works out the damping coefficient separately for each channel on every sample. This costs an exponential per channel per sample, even though linked channels with the same damping settings and glide state always reach the same value. The coefficient should be computed once per sample and shared when both channels damp alike, which matters because this runs in the engine's inner sample loop. The output must stay bit-for-bit identical to processing each channel on its own. Channels that damp differently, or are undamped, must behave exactly as they do now.

Today the two-channel `process` copies both processors into locals and calls the single-sample `process` on each in turn. Each call updates the level envelope, advances `samplesSinceStart`, multiplies `glide` by `glideRatio` when damping is on, applies gain, extension gain and tilt, and then damps. `applyDamping` returns early below `dampingOn`. Otherwise it computes `k = fastExp(exponentSpan * glide + lowestExponent)` and runs the one-pole state. So a damped pair pays for two `fastExp` calls per sample. When the channels are linked, both calls get identical inputs.

The coefficient depends only on `exponentSpan`, `lowestExponent` and `glide`. Glide evolves from `glide`, `glideRatio` and whether `damping` reaches `dampingOn`. If two processors agree on `damping`, `glide`, `glideRatio`, `exponentSpan` and `lowestExponent` at the start of a block, they stay in agreement for the whole block, because nothing else touches glide inside the loop. So I can test once per block, not once per sample. A per-sample check would give back much of the saving. I can't cache `k` across samples either, because glide decays every sample. I'll add a `dampsLike` predicate using exact equality, since anything looser would break bit-exactness. The shared path runs only when `a.damping >= dampingOn` and the two damp alike. Every other combination, including one damped channel, both undamped, or different damping amounts, falls back to the existing per-sample loop.

To keep the results identical to the single-channel path, I'll split `process(float)` into pieces that both paths use: `advance` (envelope, sample count, glide step), `applyGainAndTilt`, `dampingCoefficient`, and an `applyDamping(x, k)` that takes the coefficient. The single-sample `process` then becomes `advance` followed by the existing `applyDamping(applyGainAndTilt(x))`. `applyDamping(x)` keeps its early return below `dampingOn` and otherwise calls the two-argument form with `dampingCoefficient()`. Order matters. The original updates glide before computing `k`, so in the shared loop both channels must `advance` before `k` is taken from `a`. The arithmetic inside each piece stays as it is, so the float results should match exactly.

One edge case is a body restart between blocks. `startBody` probably resets glide, so the predicate is re-evaluated on the next call and picks whichever path then applies. The new private helpers need declarations alongside `updateDampingGlide`. Being inline in the header, they stay visible to the engine's sample loop.

The test should compare the pair form against two independent processors fed sample by sample, with `ASSERT_EQ` to demand bit equality. It should cover alike-and-damped (the shared path), alike-and-undamped, damped differently, and only one channel damped. Blocks should be cut into uneven run lengths so that state carries across calls. A `startBody` on every processor partway through checks that a restart mid-stream still matches.